When a player's connection breaks, whatever the server had already sent but the client never received is lost. On reconnect the client gets only the resume reply and what was queued while the seat was away, so its hand can drift from the server's. The fixed three seconds of slack before the server acts for a player is also too tight when the client is slowed by its deal and bottom animations, and a soak run needs far more. Dropping between rounds frees the seat at once, even though the client may come back.

Today `Send` writes straight to `sink_` when the seat is connected, and queues when it is dropped. `Reconnect(seat, conn, key)` answers with command 29 and then flushes that queue. Nothing covers packets the dead link swallowed before the server noticed the drop. I want each seat to number what it hands to its connection, using the echo bytes at 260-261 that the client writes back. I also want it to keep a bounded window of recent packets, 256 of them, so `Reconnect` can take the echoed number and send again everything after it, before the queue. The call goes through one `Deliver(SeatState&, Packet)`, so numbering and keeping live in a single place.

Some edge cases matter. Zero must never be a sequence number, because it is what a client that handled nothing echoes, so the counter skips it when it wraps. An echo the window does not hold, and an echo of 0, resend nothing. A plug-in packet whose length marker says it fills all 272 bytes uses its own last bytes, so I leave it unnumbered and do not keep it.

The slack on the bury, counter and turn deadlines becomes an option that defaults to 3, so current behaviour holds and the soak test can raise it. Between rounds a dropped seat is held for a short time instead of being freed, and `buryLeft_` probably keeps the taker's remaining bury time while it is away. A test should check that packets carry consecutive numbers, that a known echo brings back exactly the lost packets after command 29, and that an unknown echo brings back none.